The program-instance tests check in four places that the running copy opens a window for a file handed to it, and each place repeats its own polling loop. They do not agree on the wait: two allow about five seconds, two about ten. On a slow or busy machine the five-second checks can report a lost file when the window is only late. All four checks should wait the same, more generous time, and read as one clear statement of what is expected, with their failure messages unchanged, so a timing hiccup is not mistaken for a lost file.

Today each test that expects the surviving copy to open a handed-over file builds its own loop. It sets a bool, polls kvtest::HasChildTitled on the frame every 50 ms until the window appears or the count runs out, then checks the bool with EXPECT_TRUE. The hand-over test and the start-up race test stop after 100 rounds, roughly five seconds. The dialog test and the closing-copy test stop after 200 rounds, roughly ten. Nothing in those tests suggests the first two should be quicker. The file arrives through a second process, and in the race test the surviving copy may still be starting up, so the earlier cutoff is probably just an older choice that was never raised.

The problem is partly the short limit and partly the duplication that let the limits drift apart. I want one small function in the anonymous namespace, next to WindowName, that takes the frame and the expected title and returns whether a child with that title appears within ten seconds. It loops 200 times with Sleep(50) and returns true as soon as the child is found. Each test then shrinks to one EXPECT_TRUE on that call, keeping its own message such as "the file was lost between the two copies". I prefer a plain bool function with EXPECT_TRUE at the call site over a helper that asserts internally, because the message stays with the test that knows what a failure means there. A bool is also enough because the only useful diagnostic is the test's own wording. Other test files are getting similar consolidation, with repeated export-and-read code moved into a shared fixture helper, so this fits the same direction.

The behaviour in the fast case must not change. The old loops checked before the first sleep and stopped once the window showed up. The new loop does the same, since the Sleep sits in the increment expression and runs only after a failed check, and it returns immediately on success. A passing test therefore takes no longer than before. Only a failing run for the two tests that used five seconds now takes up to ten, which is acceptable.

Nothing else in these tests needs to move. The frame still comes from WaitForFrame, with the ASSERT_NE guard before polling, and each test still posts WM_CLOSE and waits for exit afterwards. In the dialog test, the check that no message boxes remain still follows the open check in the same order. The comment on the function should say plainly that it waits up to ten seconds, so the limit is visible where it is defined.

There are no new tests to write. The existing four should pass as before, and each must still fail with its own message if the window never appears. The two that used to stop at five seconds should now tolerate a slower hand-over without a false failure.